The main form has a button for the cheque list and a button for printing a single cheque, but clicking either one does nothing. Users should be able to print, or preview when preview is enabled, the list of the cheques currently shown with the displayed total, and the sheet of the selected cheque. Both should use the company logo and the current settings, including changes another program made in the meantime. If no cheque is selected, printing the single sheet should be refused with a beep and a message, not a page of empty fields.

Right now the constructor calls FormCreate and centres the window, but nothing is wired to btlista or btimprimecheque, so those buttons are dead. The report classes exist in the cheques folder as Tqrcheque and Tqrimagem. They need to be included, and the form needs two handlers, btlistaClick and btimprimechequeClick, declared in the header. I'll connect the clicked signals in the constructor through executa, the same wrapper the other commands probably use, so any error is reported the usual way.

Before building either report, both handlers close and reopen dm->qrpath and dm->qrsistema. That way the path settings and the company record are fresh if another program changed them. I could cache them from FormCreate instead, but then stale data would end up on paper. Each report loads logo.bmp from dm->workingDir(). The list also receives the text of edttotal, so the printed total matches what the user sees rather than being recomputed. Whether the report goes to Preview(this) or Print() follows usapreview().

The edge case is the single-cheque sheet when nothing is selected. When dm->tblcheque->recNo() is zero or less, I beep with tv::beep and show "Não existe ítem para imprimir !" through mensagem, the same way the change command refuses. An empty list is still allowed to print. Tests should check that an empty table blocks the sheet and prints nothing. They should also check that with a selected record and preview on, Preview is called and not Print, and that the list shows the same total text as edttotal.